Two places in the netplay launcher code walk the room's member list, and each repeats the same steps. Those are the pick of the host's input delay from the highest remote latency, and the lobby snapshot. Each one checks that the service can count and fetch members, clears the member record, fetches it, and terminates its strings. The two copies can drift apart, and a third caller would have to copy them again. I want one shared way to read members, with no change in behaviour.

Today np_host_play and np_lobby_snapshot each call t->member_count only if the pointer is set, and fall back to zero if it is not. Each also puts the t->member_get null check into its loop condition, so the check runs on every pass. For each index the loop memsets a RecompNetplayMember, calls member_get, skips the entry on failure, and runs np_terminate on it. The bodies then differ. One takes the highest latency_ms among members that are not local. The other skips empty names and sorts spectators into their seats. The fetch logic is the same in both.

I'll add two small helpers in an anonymous namespace next to np_table. The first is a count function that returns zero unless both member_count and member_get exist. The second is a per-member fetch that zeroes the record, calls member_get, terminates the strings, and reports success. Putting the member_get check into the count keeps the old meaning, since with no getter the loop never ran before either. It also means the fetch helper can call member_get without a check of its own. I'm choosing this over an iterator or a callback that visits each member. The two loop bodies need different local state and one uses continue, so plain helpers keep the call sites readable. The helpers have to come before both users in the file, which is why they sit near the top.

A test should cover these cases: a service with member_count but no member_get yields no members; a failed member_get is skipped in both paths; and strings without a terminator from the service still come out terminated. The host's chosen delay and the lobby seat layout should match what they were before the change for the same member list.